The profile page can show stale data when two loads overlap, for example a refresh right after an edit. A slower, older response or error can land last and overwrite the newer result. Only the most recent profile load should update the page, as on the billing and send pages.

Today the profile load runs through a static runLoad that takes a QPointer to the page. It holds no ticket, so every answer or failure is written into m_profile or m_error whenever it arrives. If an earlier request finishes after a later one, the older result wins. The send and billing pages already guard against this with a toolkit::LoadSequence. Those pages are also moving to a shared ui::load helper that takes the sequence, the page and the session, plus call, apply and failed callbacks and a failure message. I want the profile page on the same path, not a hand-copied ticket check.

So I give ProfilePage an m_loads member and replace runLoad with a member reload() that returns a task. That lets callers await it where they need the refreshed profile. runEdit stays static with its QPointer. The .cpp includes screens/page_work.h for the helper. Stale errors need the same guard as stale answers. I probably still need to check how the helper handles a session that ends during the load and a page destroyed while a load is running. A test should start two loads, finish the first one last, and confirm that neither its profile nor its error replaces the newer state.